HoldPrivate, and so IsPrivate, accepts a path ending in "/" whose last name is a symbolic link to a private directory, even though links are meant to be refused. A path with trailing slashes should be judged by its last name itself, never by whatever a link there points to.

Today HoldPrivate opens the path exactly as given, with O_DIRECTORY and O_NOFOLLOW. A trailing slash makes the kernel resolve the last name as a directory, so a link in that position is followed and O_NOFOLLOW has no effect. The open then succeeds on the target, OwnedAndClosed checks the target, and a Held comes back. The path stored in Held already goes through WithoutTrailingSlashes, so the string that is kept differs from the string that was opened. I strip the trailing slashes once, open that bare string, and move the same string into Held. That way the opened name and the recorded name are always identical, and the stripped form is still computed only once.

Edge cases are "/" and paths made only of slashes. I still need to check what WithoutTrailingSlashes returns for these, because an empty result would make the open fail. Tests should cover three things. A link to an owned directory, given with one or more trailing slashes, must yield nullopt. A real private directory given as "dir/" or "dir//" must still be held. That held path must have no trailing slash.